The MT940 and bank CSV statement parsers each repeat the same steps. They decode the bytes as UTF-8 or GBK, and when that fails they turn the encoding failure into a statement error that names the file. The two copies must not drift apart, because users see the same message for any bad file. Each format should get this behaviour from one shared place.

Right now parseMt940 and parseBankCsv each declare a mutable string. Each calls decodeBankText inside a try block, catches EncodingError, and rethrows StatementError with the file name, line 0, an empty element, and the message "既不是 UTF-8 也不是 GBK 编码的文本". Because of that block, both parser files include platform/errors.h, which they use for nothing else. I'll move the try/catch into one helper next to the StatementError constructor in the statement module and declare it in statement_text.h beside decodeBankText. Then each parser becomes a single const initialisation, and the errors.h include moves to the one file that still catches the exception.

The behaviour must stay the same. Successful decodes return the same text, and failures still raise StatementError with line 0 and an empty element. A test should give each parser invalid bytes and check that the error carries the file name and that message. It should also check that valid GBK input still parses. Any other parser that repeats this pattern probably needs the same change, and that is worth a look.